The multimodular echelon code repeats the same few steps in many places. The basis is filled by hand-written loops, either 0 .. k-1 or a list of pivot columns. The largest entry size in words is measured by copied loops. The signed, descaled determinant of the pivot minor is worked out twice. The p-adic determinant shortcut for square matrices exists separately in the rational and integer entry points. These copies can drift apart, and a fix made in one place can miss the others. Each step should live in one place, and every path should give exactly the results it gives today.

The basis is built in eleven places. The current `set_basis` takes a `full_rank_solution` and copies its `pivots`. Every other site clears `basis` and appends either `t` for t below m (or n) or `profile.cols[t]`. I want one `set_basis(basis, count, cols)`, where a null `cols` means the identity columns. That covers every site: `s.pivots.data()`, `profile.cols.data()`, or nothing. It also stops the helper from depending on the solution type. The count must be chosen per site. In the tall case it is n, below full rank it is r or `profile.rank`, and elsewhere it is m. I will pass each one explicitly so nothing changes.

In `rows_in_span` and in the Q-filling part of `deficient_results`, the maximum `rep().len` over an array is taken with a floor of 1. A small `longest_words(x, count)` covers that, and `a_words` becomes const in both. `b_words` and `q_words` keep their own loops. They scan `scaled_b` and `scaled_q` through accessors and start from different floors (`d.rep().len` for `b_words`), so one array helper does not fit them.

`tall_results` and `deficient_results` both multiply `sr.lcms[sequence.rows[t]]` over the first `order` pivot rows, build the rational `sequence.minor / scale`, and negate it when `sequence.exchanges` is odd. I will move this into `signed_minor(sr, sequence, order)`, returning `rational<big_int>`. The deficient path then reduces to a ternary between that value and `number(0)`.

The p-adic square shortcut is the subtle one. In the rational function it runs only when `m == n`, det is requested, `need_columns` is false (no b, q or basis), `padic_pays` holds and `padic_determinant` succeeds. In the integer function the same test leaves out `request.basis`, so that path takes the shortcut even when the basis is asked for. A shared `padic_square_results` checks m == n, det, no b, no q and `padic_pays`, then sets the identity basis. The rational caller adds `!request.basis` in front so its condition stays the same, and the integer caller calls the helper with no extra test. Either helper design would work, but keeping the integer path's current behaviour rules out putting the basis check inside. The integer caller will now pass `det` straight in as the output, with no temporary. I need to confirm that `padic_determinant` leaves its output untouched when it returns false. If it does not, the integer function's later paths might not all overwrite it. At least the full-row, `profile.rank < m` and solved paths all set det when `request.det`, and det is always requested when the helper is reached. In the rational function I will move the `square_det` declaration below the tall attempt, since only the p-adic branch uses it.

The `full_row_rank_results` short path, the rank-only path in the rational function, and the integer paths for full rank and for `profile.rank < m` all switch to the new `set_basis`. The two calls that passed a solution now pass `m` and `s.pivots.data()`. I should check that nothing else uses the old `set_basis(basis, s)` signature. The new default argument should not clash with any other overload.

Tests should check that results do not change. For square matrices asking only for det, with and without basis, from both rational and integer input, the basis should be 0 .. n-1 and det should match elimination. Tall full-column-rank matrices should have a det sign that matches an odd number of row exchanges. Rank-deficient matrices should have a basis equal to the pivot columns and det zero. Matrices with nonunit row lcms should give a det with the scale removed.